The handle editor tool lets me select an action and change it with the mouse, the arrow keys, or by typing into the X and Y fields. The on-screen handles don't follow what is actually selected. After I click, nudge, or type a new position, the view can still show handles for the old selection or the old location, or show none at all. The view should always show handles for whatever is currently selected, placed where the action now is, after every input event and after every typed edit.

Right now Qz__Input checks that it has an image and an event, fetches the current action with Qz__Current(image), and then switches on e->cls to handle mouse buttons, arrow keys and the rest. Different branches return at different points, and none of them tells the view which action's handles to draw. Qz__EditChanged is the same: it moves the action with Qz__MoveBy so its first point lands on the typed X or Y, and then unlocks the image without refreshing anything. So the handle display only changes when something else happens to redraw it.

The switch has many exits, so I won't add a refresh call to each branch. I'll move the body into Qz__Event, which takes the action as a parameter. Qz__Input then becomes a thin wrapper that calls it, keeps the result, and calls showHandles for the document from qz::actions::owningDocument(image). I call Qz__Current(image) again after the event rather than reusing the action fetched before it, because a mouse click can change the selection, and the handles have to match the new selection. Qz__EditChanged calls showHandles for the action it just moved, while the read lock is still held. The crop tool uses the same wrapper pattern with its pending crop, and it clears handles with a null action when crops are cancelled. That suggests showHandles accepts a null action when nothing is selected, but I still need to check that.

Tests should cover these cases. Clicking a different action moves the handles to it. Clicking empty space leaves no handles. An arrow key moves the handles along with the action. Typing a new X or Y value redraws the handles at the new position. The early return for a null image or null event must not touch the overlay.